The intake queue is bounded, so port threads whose lines don't fit wait while the user-interface thread drains it. A poster that needs a lot of room, up to the whole bound, can be passed over for ever. Another port keeps posting small blocks, and each of those fits as soon as a little room frees up, so the big block never sees enough space. Posters that have to wait should be served in the order they started waiting, so a large block eventually goes in and a flood of small ones cannot starve it.

Today WaitForRoom returns at once if queued_ + need fits under kIntakeCapacity. Otherwise it loops on queueDrained_.wait_for in kIntakeWaitSlice slices, and each slice counts in intakeWaits_. It gives up with false when taken_ did not move during a slice, so the lines then go over the bound. Every waiter checks only its own fit. Each drain frees some room, and a small block from a busy port grabs it before a block needing the full capacity ever sees the queue empty enough. That waiter never gets through. Its slices keep seeing taken_ advance, so it never falls back to going over the bound either.

The fix is a ticket queue under queueMutex_: waitHead_ and waitTail_. A poster takes the fast path only when nobody is waiting and its lines fit. Otherwise it takes a turn from waitTail_ and waits until it is at the head and fits. On leaving the wait, with room or without, it advances waitHead_ and calls notify_all so the next in line re-checks. A per-waiter condition variable would avoid the thundering herd, but one shared condition variable with a predicate is simpler, and the number of port threads is small. The stall fallback needs care. Only the waiter at the head may give up when taken_ did not move. Otherwise a later waiter would jump the line and go over the bound first. The ones behind give up one after another as the head passes to them. I also update the header comments describing the waiting rule.

The test runs a flood thread posting 100-line blocks on one port until the big block is in, with a large cap so it cannot simply run out. A second thread waits until intakeWaits() shows contention, then posts kIntakeCapacity lines on another port. The UI thread drains. The test checks that every line from each port arrives in order. It also checks that the flood stopped short of its cap, which proves the big block went in while the flood was still running.